The tone and project file buttons do not hold to their file types. In the open panel, a user can type any name, for example a valid tone file saved as "pair.txt", and the program tries to load it. In the save panel, a name typed without ".prm" or ".prj" is written exactly as typed, so the file comes out without its type and the matching open panel probably will not list it later. Each panel should keep to its own type. Opening a name of another type should do nothing, the same as cancelling. Saving under such a name should append the right type, so "pair.txt" becomes "pair.txt.prm". A type written in capitals, such as "UPPER.PRM", counts as the right type.

Today the four button handlers pass whatever questions_->chooseOpenFile or chooseSaveFile returns straight into runFileAction. ButtonToneInPushed and ButtonPrjInPushed then call readToneFile or readProjectFile on that path. ButtonToneOutPushed and ButtonPrjOutPushed write to it and report "<name> is Saved." or "[Error] <name> is not Saved.". The type string given to the panel only asks the panel to filter. It probably does not hold a typed name to that type, so nothing after the panel checks the suffix.

I want to fix this once, between the panel and runFileAction, and leave each handler's work untouched. I'll add a small hasType helper that compares QFileInfo(path).suffix() to the type with Qt::CaseInsensitive. I'm comparing the suffix rather than testing endsWith, so that a name like "xprm" without a dot is not taken as the type. On the open side, a path of the wrong type becomes std::nullopt. runFileAction already treats an empty choice as a cancel, so the result is exactly the existing cancel behaviour: no read and no message. I could instead show an error on a wrong open, but treating it as "no choice" keeps the console and the transcript quiet, and that is what the user's request describes. On the save side, a wrong type gets "." plus the type appended. Because fileName(path) is built from the final path, the message then reads "pair.txt.prm is Saved."

There are a few edge cases. A cancelled panel stays nullopt in both helpers. A name with no suffix at all, such as "pair", has an empty suffix, so saving gives "pair.prm". A name that already carries the type in any case passes through unchanged, so "UPPER.PRM" is not renamed. Nothing else needs to change, because the readers and writers keep receiving a path and runFileAction's contract stays the same.

The test should put a valid tone file at "pair.txt" and point the fake open panel at it. After clicking ButtonToneIn, both the transcript and the console should stay empty. Next, with the save panel set to "pair.txt", ButtonToneOut should write "pair.txt.prm" at the tone file size of 392 bytes, and TextFieldInfo should read "pair.txt.prm is Saved.". Last, saving to "UPPER.PRM" should write that exact file, which pins down the case-insensitive check.